Template text is held in the program as Windows-1252 bytes. Header fields like the sheet name, barcode labels, journal notices and calibration text therefore need hand conversions between UTF-8 and Windows-1252, and those conversions get missed. File names come from the system as UTF-8 but end up stored as Windows-1252 in the header, and the table editor has its own check for characters outside Windows-1252. In memory, every string should be plain UTF-8. The template file on disk must stay byte-for-byte Windows-1252 with CR LF line ends, so existing files still load and save identically.

Today the template lines are Windows-1252 text. ReadTemplateLines hands back raw bytes, and WriteTemplateLines writes them as they are. FileNameOf and FolderOf turn the system's UTF-8 paths into Windows-1252, so header.Name holds bytes like "\xf3" and "\x80". Everything above this layer has to work in that encoding. BarcodeTypes spells "ó" as "\363". StoreChangedOffsets and PrintCalibrationSheet pass the queue through Utf8ToCp1252 before formatting an OwnText message. TableEditor::CommitEditor rejects text that fails FitsCp1252.

I want one boundary only. The file bytes stay Windows-1252, but lines in memory become UTF-8. ReadTemplateLines decodes from Windows-1252 on the way in, and WriteTemplateLines encodes on the way out, both through the template codec. SplitTemplateBytes and ForEachTemplateLine still cut raw bytes. WriteTemplateBytes still takes bytes, and JoinTemplateLines now joins text. A simpler option is to keep Windows-1252 internally and add more conversion calls, but that is how the missed conversions arise, so I am dropping it. FileNameOf and FolderOf now return UTF-8 unchanged, and the header comments are reworded to match.

With the editor's FitsCp1252 check gone, text that cannot be encoded now meets the codec. Probably the write path or CommitCell should throw a ZirvoError naming the cause, because silent substitution would be wrong. I still need to look at where that failure surfaces. The euro sign is the case to watch: it is a single byte, 0x80, on disk and three bytes in UTF-8. Any 80-character limit in the header, for example the base name cut at the first ".", is probably counted on the UTF-8 string now, and I need to check whether it should count characters or the encoded bytes. The Utf8ToCp1252 calls around OwnText go, and OwnMessage texts presumably become UTF-8 too.

The tests should pin down three things. An accented file name such as "Facturación €.2024.pla" must read back into header.Name as UTF-8. The bytes on disk must still begin "|HJA|IMP100|Facturaci\xf3n \x80.2024.pla|". The random round-trip test must draw whole UTF-8 characters, ñ, Ñ, é, €, ü, ¿ and ¡, so that tables still come back identical and save to an identical file.